The CLI's commands each parse their own arguments by hand. Help text, unknown-option and missing-value errors, and exit codes differ from command to command, and options used by several commands are defined more than once. The goal is one consistent way to declare a command's options: per-command --help, uniform usage errors with exit code 2, and an overview that lists every command.

Today ParseRecordOptions walks a QStringList by hand. It takes an "allowed" list to reject options the command does not accept, pulls values with a local lambda, and checks each value inline: --width must be a whole number from 1 to 16000, and --sep must be semicolon or tab. It also takes the first bare argument as FILE. The read command has its own loop over name/value pairs with its own usage string. Each command therefore reinvents unknown-option, missing-value and missing-argument handling. There is also no per-command help, and that cannot be added without a shared description of the options.

I'll define each shared option once, as a TCliOption built from a QCommandLineOption, in cli_options. The port, records and folder options live there too; read takes all three, and link-test takes the port. Commands declare their option sets in a single table, and Required() marks an option the command cannot do without. ParseRecordOptions then takes a TCliCall, which has already rejected unknown options and missing arguments. It only reads values and validates them: the width range, the separator and the cursor text. Every command's run function changes signature to take the call, and read's option parsing moves onto it too, with each --records adding its records. Tests should check that bad widths or separators, unknown options, and a missing --port or --folder all exit 2, and that --help lists each option's description.